Turning a large photo by a quarter turn, with or without mirroring, is slower than it should be. The inner transpose loop in Turned redoes index and stride arithmetic for every pixel. I want that step to cost less per pixel, because it runs over every pixel of every turned picture. The output must stay exactly the same for every combination of mirrorX and mirrorY.

For every output pixel, the tiled transpose in Turned maps x to a source row, mirrored as width - 1 - x when mirrorX is set. It then multiplies that row by picture.stride() as an unsigned size and adds it to a column base. Within one output row the source pixels are evenly spaced: one stride apart, going down the rows, or up them when mirrored. So the multiply and the mirror test inside the innermost loop are wasted work. I compute the step once per call, as plus or minus the stride. I compute the first source row once per tile from x0, and the starting pointer once per output row. The inner loop then only copies and advances two pointers.

A backwards step needs signed arithmetic. That means std::ptrdiff_t for the stride, the step, the first row and the column, not the std::size_t casts used now. I keep the tiling as it is. A test should compare Turned against a plain per-pixel reference for all four mirror combinations. It should use a non-square picture whose sides are not multiples of kTile, and a stride wider than width * 3.